Reading an XLSX workbook currently leaves three gaps in the sheet-objects reader. First, a picture part that several drawings point to (from different sheets, or by different relative paths) is read and stored once per drawing, so the same bytes sit in the image store several times. Second, warnings raised while reading sheet objects ignore the per-load warning cap that cell warnings respect, so a damaged file can still flood the error list. Third, pivot table parts of a sheet are never read. I want shared pictures held once, with one use per drawing, all warnings of a load capped together, and pivot tables loaded and linked to their workbook caches.

Right now TXLSReadXLSXObjects::LoadDrawing asks FPackage.ReadDrawingMedia for each picture id and hands the bytes to GrManager().Images().Xc12_Add without checking anything. If four sheets each have a drawing and three of them name xl/media/image1.png, that file gets read and added three times. Warning passes every message straight to FManager.Errors()->Warning. ReadWorksheetObjects reads the drawing and the legacy VML drawing but has no step for the sheet's pivot table parts. On the workbook side, the pivot caches are still left unread with the kept parts.

For pictures, what identifies a picture is its resolved part name, not the relationship target, because "../media/image1.png" and "../../xl/media/image1.png" are the same part. So I'll have ReadDrawingMedia take a callback that receives the resolved part name before any bytes are read. The callback looks the name up in a per-load FImagesByPart map and returns false when the image is already known, so the package skips reading it. When it is known, I call known->AddUse(sheetId, target) and move on. Otherwise I read the bytes and store the pointer that Xc12_Add returns under that part name. Keeping the map on the objects reader means it lives for the whole load, since LoadSheets builds a single reader for every sheet. This needs an overload of ReadDrawingMedia that takes a callback, plus AddUse on the image and a pointer returned from Xc12_Add. I still need to check that those exist or add them. Reading the bytes and comparing them afterwards would be the wrong fix, because the whole point is to skip the second read.

For warnings, the load already has a cap held as FWarningCap in TXLSReadXLSX, with kMaxWarnings as the limit. The objects reader should count against that same cap, so the constructor takes an optional TXLSWarningCap pointer. When the pointer is null, the reader falls back to a cap of its own held as a member. The reference is bound in the initializer list. FOwnWarningCap has to be declared before FWarningCap so it is constructed first, and the header keeps that order. Warning then reports only when Take() allows it. Errors() is checked first so the cap is not used up when there is no error sink at all.

For pivots, the reader gains a LoadPivotTables(sheet) step that runs at the end of ReadWorksheetObjects. It returns early when the sheet has no pivot table list, meaning no pivot library is registered, or when GetSheetPivotTables finds no ids. Each table is read from ReadPivotTable(id) and loaded against FManager.Workbook().PivotCaches(). A part that fails is dropped with a warning naming it, in the same way as pictures, so a broken pivot never stops the load. This means the workbook reader has to load the caches before the sheets, and LoadWorkbook now calls LoadPivotCaches, which reads each definition and then its records. Because caches and tables are read here, the file needs xlsworkbookdata.h.

Edge cases: a part name seen once is added normally. An exception thrown inside ReadDrawingMedia still ends up in the existing catch. If a read fails after the callback has set `part`, nothing is put in the map, so a later drawing retries that part. That is acceptable.

Tests should pin down that four drawings sharing two pictures give two images, with FRefCount of 3 and 1. Each (rId, target) pair should resolve through FindByRId, including the path that goes through another folder. A second test should load 150 bad cells and 150 comments at no cell and show that the error list stops at exactly kMaxWarnings.